Before a conversion starts, what already has the final output name is looked at twice: once to decide whether to refuse the movie, and again for the snapshot that the run later compares against. If something appears, changes or vanishes at that name in between, the refusal and the later comparison disagree about what was there. Both should rest on one look. The output path should also be worked out once per movie, not separately by each check.

Today `convert` creates the unfinished file, then calls `refusalBeforeRun`, which takes its own `FileStamp::of(movie.output)` to refuse folders and other non-file kinds. Only after that does `convert` take `before` with a second `FileStamp::of(movie.output)`. These are two separate looks at the filesystem. The run's later handling works from `before`, but the go-ahead was based on the earlier stamp, so the two can describe different things. In the same way, `refusalBeforeRun` builds a `Paths::FileKey` for the output, and `OutputRecord::claimOf` then builds another one from the same string.

My plan is to take `before` once in `convert`, still after `unfinished.create` succeeds, and pass it into `refusalBeforeRun` as `standing`. That function keeps its folder and other-kind checks but no longer stamps anything itself. I prefer this to re-stamping after the refusal and comparing the two, because that only moves the gap. `claimOf` will take the `FileKey` that `refusalBeforeRun` already holds. `add` keeps its `QString`. Every other caller of `claimOf` has to build a key now, and I still need to find them all.

One side effect is that the stamp is now taken even when an earlier match or claim check refuses the movie. That costs one extra stat and changes no outcome. Tests should pin down that an output name that is a folder, or a non-file, is still refused with the same messages, and that `claimOf` gives the same answers for Free, OtherSource and the letter-case claim when handed a key.